The end-to-end test driver still runs each encode through the process-wide encoder globals: `settings`, `the_frame_header` and `the_encoder`. Before each run it resets them with a hand-written routine that nudges the sample buffer and resampler back to a fresh state. The encoder now owns its settings, header, frame counters and Xing record in one state object that every call takes. The driver has to follow the real program: one fresh encoder per run, set up properly before encoding. It also has to check the encoder's reported faults and honour its progress requests, so the test keeps matching the program it exercises.

Today `run_program` starts with `reset_process_state`. That routine reloads the default settings into the global, replaces `the_encoder` with a fresh `encoder_state`, then calls `encode_samples` once with null buffers at frame 1. It calls `resample_channel` twice per channel, around `settings.frame_num`, to force the resampler's read position back to 0. All of this is a workaround for state that lived at file scope and only re-armed after a stream had passed its first frame. The rest of the driver reads `settings` and `the_frame_header` directly. That includes `settled_facts`, the frame counter in `encode_read`, and the calls to the parser, input, derivation, banner and file-tag writers.

Those globals are going away. The encoder state now carries `settings`, `header`, `frame_num`, `total_frames` and `xing`, and the encoding entry points take an `encoder_state*`. The real front end already allocates one encoder and passes it everywhere. The honest fix is for each run to own a fresh encoder, allocated with `std::make_unique`, and to pass pointers into it. I considered keeping a reset routine that clears the new object's internals, but a fresh object gives a clean resampler and sample buffer without that trickery. It also mirrors "every process has its own encoder", which is what the comment should say.

The sequence follows the program. `load_default_settings` now takes the settings pointer. `parse_command_line` and `input_init` take it as well. `derive_encoder_settings` writes into `encoder->header`. After that, `encoder_init` must run before any encoding, and if it reports a fault with options chosen from the legal sets, the run reports a problem just as a refused derivation does. Next come `print_encoding_banner` and `settled_facts(*encoder, id3)`, which read `enc.settings` and `enc.header`. `input_read_frame` now needs the frame number and a pointer to the total frame count from the encoder. `write_file_tags` needs `&encoder->xing`.

The `encode_run` class gets the encoder pointer through its constructor. The encode loop changes in a subtle way. The encoder may now return early with `progress_due` set, asking its caller to update the progress line even when no samples were taken and no bytes written. Two things follow from that. The no-progress guard must not fire when `progress_due` is set. The loop must not stop once all samples are taken if progress is still due, because the front end would call again. So the `do/while` becomes a loop that returns true only when `progress_due` is clear and `taken >= n`.

Both `encode_samples` and `flush_encoder` now return a status. A fault there is a finding for the fuzzer-style driver, so I fail with its code and, when present, its `what` text, formatted by a small helper.

A test should pin several things. Consecutive runs in one process start from identical encoder state, so the resampler read position is 0 even for a run that flushes without having resampled. A run never loops for ever on progress-only returns. Any codec fault surfaces as a reported problem, not a silent truncated stream. Stream checks against `settled_facts` should still hold. Other tests that used the globals, such as the analyzer tests, probably need the same treatment, and I'll check them.